The file layer's state outlives a reset. The file dialog remembers its last filter and default pattern, and the printer "LPT1" remembers its command. Resetting the file state today does not put these back to their startup values. So a fresh start, or a test that runs after an earlier one, sees leftover choices. All of this should return to its initial defaults.

Two function-local statics in this file hold the dialog state. One is `letzter_filter()`, which starts at index 1. The other is `erweiterung()`, which starts as "*.*" and is changed by `setze_standard_erweiterung`, keeping only the first five characters. Nothing puts them back, so once a pattern or filter has been chosen it sticks for the rest of the process. The other file is gaining a `datei_zuruecksetzen` that clears the incomplete-load set and calls per-part resets in `datei_intern`. This file has to supply `datei_intern::dialog_zuruecksetzen`, declared in `datei_intern.h`, and that is why I include the header.

I could write the literals 1 and "*.*" a second time inside the reset, but then the startup value and the reset value could drift apart. Instead I name them once, as `erster_filter` and `alle_dateien`, and use those names both for the static initialisers and in the reset. The printer side uses the same idea with `standard_drucker_befehl`. A test should change both the filter and the pattern, call `datei_zuruecksetzen`, and then check that `standard_erweiterung()` is "*.*" again and that the next dialog opens on filter 1.